Every cost-code record written during a conversion goes through the zero-phase tracking, and that tracking looks the cost code up again each time by job, extra and code. On large imports with many writes to the same codes, this repeated lookup is wasted work. Callers that already hold per-code data should be able to reuse the earlier result, with answers unchanged.

Right now ZeroPhases::Written takes job, extra and code as strings plus the zero flag. From the members I see (key_, dropped_, the kMaxNames cap), it probably builds a key and resolves numbers on every call. The caller in xvJCM::RecordWritten can look up the code's CostCodeMemo::Split through PhaseSplit. That Split is a good place to cache the number ZeroPhases assigned to the code. I'm adding mutable zeroNumber and zeroEpoch fields to Split, with 0 meaning "not known yet". I'm also adding an overload of Written that reads and fills these by reference.

The cached number is only valid until ZeroPhases forgets its numbers. So I'm adding epoch_, which starts at 1 and changes whenever numbering is reset. It is never 0, so a fresh Split can't match it by chance. The overload trusts the number only when epoch equals epoch_. Otherwise it takes the string path and writes the number and epoch back. A private Note(job, code, zero) holds the logic both overloads share.

The job number is not cached, so it still needs resolving. Codes with no Split use the old overload. Split answers are dropped when Generation changes, which only resets the cache safely. Tests should check that the cached path and the string path give the same zero answers, including across a numbering reset, where a stale epoch must be ignored.